The terrain build stops short of a finished scene. Nothing draws the surroundings beyond the terrain's edge, and the grass has no entities in the scene. Without pixel shaders, ground layers whose material lights by a dot-product-3 texture stage get ordinary tinted vertex colours, so they come out wrong. The shadow layer weighs the sun against the generator's ambient instead of the scene's. Flora and rivers are fixed inside terrain generation, so the mission cannot add them later as a separate features step. That step should report whether water was placed and may light plants with the scene's capsule sweep.

Today `build_meshes` derives the shadow layer's `ambient_factor` from the generator's own `ambient_colour`. When a scene is attached, its `ambient_colour` is the light the frame is actually drawn with, so the shadow layer should use that and fall back to the generator's value only when there is no scene. For the same reason I pass `messages` into `build_collision_manifold`: warnings then reach the on-screen log the UI hands in.

In `build_terrain_mesh`, the fixed-function path multiplies each vertex tint by `item_light`. That is wrong for a material whose first stage is Direct3D's dot-product-3 operation. That stage dots the normal-map texel with the vertex colour, so the colour must hold the light direction in the vertex's tangent frame, not a brightness. I detect this from the low five bits of `stages[0].word1`, where the value 24 means dot-product-3, and only when the mesh is neither the shadow layer nor drawn with pixel shaders. I then build a frame from the normal: the tangent is (n.z, 0, -n.x), and the binormal is the cross product of the normal and the tangent. A degenerate vector falls back to up. The packed colour holds red for the tangent component, green for the negated binormal component and blue for the normal component. Each is scaled by the sun visibility plus a small floor, times the mean of the sun colour. Because the vertex colour no longer carries ambient, I put the ambient on the mesh colour. For that I use the generator's `ambient_colour`, the same value `item_light` uses today.

Next comes the split. `generate_terrain` currently builds and lights the flora and hands every mesh to the block entities in one function, `give_meshes_to_block_entities`. It copies, rebases and bounds the mesh in three near-identical loops. I factor that into a single per-mesh helper with a `keep_order` switch. Only the ground layers keep `render_order` and `visibility_mask`, as before. Water and flora stay without them, as they are now. Generation then gives only the layer meshes.

`add_features` does the rest, keeping the existing order: flora bodies before lighting, so the plants shade one another. Water still goes to the first block's entity, which is block (0,0). The step also reports through `water_placed` whether any water was placed. It passes `sweep` on to `light_placed_items`.

Two new kinds of scene entity are needed. The grass grid has cells of 20 units, so each axis gets floor(size × 0.05) cells, capped at 48. It requires a scene and a `grass_density` above 9. Its material is looked up with no default fallback, so it may be null: "grass" when pixel shaders run with full plant shadows, otherwise "grass_no_shadow". Each cell's box spans the grass items (list 2) that stand in it. Items outside the grid are clamped onto its edge cells. An empty cell gets a zero-size box at its own middle rather than an inverted one.

The outer terrain loads the named LOD group. A name of three characters or fewer means none. The loader takes LOD 0, skips null meshes and stretches x and y from `outer_terrain_authored_size` to this terrain's size, centred on it. Each mesh goes to one of nine entities, chosen by where its bounding-box middle lies on each axis.

Callers of `generate_terrain` must now call `add_features` to get flora and water at all. The call sites still need checking. Tests should pin down the following:
- the dot-product-3 colour for a flat vertex under an overhead sun, and the ambient on the mesh colour;
- that a non-dot-product-3 material keeps the tinted path;
- the grass cell counts and box of an empty cell;
- the binning of outer meshes into the nine entities;
- the `water_placed` flag;
- that layer copies keep their render order while water and flora copies do not.